Opening a chart made of many windows is slow, and the slowdown grows with roughly the square of the window count. The cause is that X input methods stay on for the whole program. They should be off by default and on only while a dialog's text entry can be typed into, including nested dialogs and file dialogs. Compose and dead keys must keep working in those entries.

Today Tk's input methods stay at whatever they are when the interpreter starts, and nothing turns them off. While they are on, Xlib keeps an input context for every window that receives an event and passes each event through all of those contexts. Tk waits on each window it maps with those events queued, so mapping N windows costs on the order of N squared. Input methods only matter where text is typed, which is the modal dialogs and the Tk file dialog. So I turn them off in initInterp and add a counted TextInputScope that turns them on when the first scope opens and off when the last one closes. Counting matters because a dialog can open another dialog, and the inner one closing must not switch input methods off under the outer one. The modal dialog base class holds a scope as a member, and tkFileDialog holds one for the duration of the call. useInputMethods skips the call when there is no interpreter or no main window, so destructors that run late stay harmless.

The test has to pin down several things. Input methods start at "0". Inside an outer dialog, an inner dialog, and the outer dialog after the inner one closes, the value matches what `tk useinputmethods 1` reports. That reported value depends on whether the display supports input methods at all, so I compare against it rather than a fixed "1". After both dialogs close, the value is back to "0". A standalone TextInputScope on its own should behave the same way.